A route's plan is held in memory whole, in the line file's own layout, from the moment it is sized: about 20 bytes per metre, whether or not the plan is ever written. On a long route that costs a great deal of memory for data that matters only when the line file is written. The line file should be produced without keeping the whole plan in memory. Its bytes must stay exactly as today for every state of the plan: seeded or not, partly computed, or complete. Its size should also be known before writing starts.

Today `dimensiona` sizes `byte_` to both axes of the complete line file and zeroes the last two metres. `semina` writes the seed elements into it. `estendi` then runs the recurrence straight into that image, in two template versions for straight and curved stretches, up to `ultimo_in_immagine_`. Points past that end go into `coda_` through `aggiungi`. `file_linea` hands back a view of the image when `completa()` holds. Otherwise it builds the file in a caller's string from the image, the tail and empty tags. The scenario writer passes that view straight to the output.

The problem is that the image exists at all. Every point follows from the two seeds and the run of (fino, kappa) stretches given to `estendi`, so storing them is not needed. I will keep only that run in `tratti_`, merging a stretch into the one before when kappa is the same, and let `prossimo_` advance to `fino + 1`. A call with `fino` before `prossimo_` does nothing. The points are then computed when the file is written.

Building the whole file in a string at write time would put the memory back, so the computing goes block by block. A `Ricorrenza` walks the stretches and fills a block of up to 32768 metres per axis, each axis in its own buffer, carrying the last two points between blocks. Each axis's slice goes to its own offset, since the file holds one axis after the other. That needs a positioned write: a callback taking an offset and bytes. The recurrence is serial, each point waiting on the one before, so when there is more than one block a second thread computes while the blocks before it are written. The two share three blocks in turn, with a mutex and condition variable. If a write throws, a guard's destructor sets `fermo`, wakes the thread and joins it, so the thread is never left running, which would be fatal for `std::thread`. A single block needs no thread.

The edge cases follow the old composed path. A negative length writes nothing, and 0 metres means a single seed element. An unseeded plan writes 2-byte empty tags for the seeds and 4-byte integers when seeded. Metres not computed are zero bytes, which relies on `TagPiano::kVuoto` being 0, so I assert that. They are written from a buffer of zeros no larger than a block. `byte_file_linea` gives the size from the counts alone, so a caller can allocate or preallocate. `file_linea` now returns a string filled through the same callback. The kappa test moves inside the loop; it is the same for a whole stretch, so the branch predicts well.

Elsewhere, a `write_held_at` is needed on POSIX (a `pwrite` loop that retries on EINTR) and on Windows (seek with `SetFilePointerEx`, then write). The output set needs to take a writer callback, which still needs a look. `codifica_file_linea` becomes a plain call. `punto`, `aggiungi` and `completa` go away, so every caller needs checking. Tests that read points should decode the line file instead.

Tests should build the expected file element by element from a reference recurrence over the same stretches. They should cover 0 to 57 metres at every stopping point, seeded and not, and check that the output length equals `byte_file_linea`. I also want a plan long enough for more than three blocks, with stretches crossing block boundaries, so the shared blocks wrap. A writer that throws partway should show that the call returns with the exception and does not hang.